The GTK backend sources no longer match the project's formatting style. Several lines run past the agreed width, some `if`/`else` bodies sit on the same line as their condition, short functions are squeezed onto one line, and in the zoom key handler several `case` labels and statements are packed onto single lines. Running the formatter over these files would rewrite them, which puts noise into unrelated diffs and makes real changes harder to review. I want the GTK backend files, headers included, to already be in the form the formatter produces, with no change in behaviour.

The backend implementation file works correctly, but its layout is inconsistent. `on_main` puts `f()` and `post_to_main(...)` on the same lines as their `if` and `else`. `init()` installs the SIGTERM, SIGINT and SIGHUP handlers in a loop written on one long line. `webview_runtime_version`, `monitors` and `cursor_position` are each a whole function on one line. `show_missing_runtime_dialog`, `create_window` and the `post_to_main` lambda inside `eval_script` all run wider than the rest of the codebase. The same problems appear in the window callbacks (`on_configure`, `on_active`, `on_scale`, `on_zoom_key`, `on_zoom_wheel`, `apply_web_settings`), in `web_context_for`, in `run_missing_runtime_dialog`, and in the `create_window` declaration in the backend header. The likely cause is that these files were written by hand and never passed through the formatter.

I'm going to apply the formatter's output as it stands rather than hand-tune the layout or fence regions off from formatting. Hand-tuning would drift again the next time someone runs the tool. Excluding regions would leave permanent exceptions that every future edit has to respect. Taking the tool's result keeps the files stable under repeated runs, and I only make the edits it asks for. One-line `if`/`else` chains get split so each branch body sits on its own indented line. Long argument lists wrap and align under the opening parenthesis. Where aligning is impossible, as in the `run_missing_runtime_dialog` call whose second argument is a lambda, the break comes right after the open parenthesis and the arguments get a continuation indent. Stacked `case` labels each get their own line, and their `zoom(...)` and `return TRUE;` statements are split too.

Nothing here should change semantics, so the edge cases are about not breaking anything while moving text. In `on_zoom_key` each group of labels still has to reach the same `zoom` call and `return TRUE`, with no fallthrough into the next group. In `on_zoom_wheel` the `else if` chain must still bind the way it did; since every branch is a single statement, splitting the lines without adding braces keeps the same structure. The `std::forward<F>(f)` in `on_main` and the `script = std::move(script)` capture in `eval_script` stay exactly as they are. The ternary that builds the context key in `web_context_for` wraps inside the third operand, so the string it builds is unchanged.

The header declaration of `create_window` has to be wrapped the same way as its definition. Otherwise the header would still differ from the formatter's output even though the source matches. Any other GTK-backend files the formatter touches probably need the same treatment in this same change, and I still need to look across the directory to catch them.

There is no behaviour to test directly. The check that matters is that running the formatter over these files afterwards changes nothing, so the layout is stable under repeated runs. The build should compile cleanly and the existing backend tests should pass unchanged. That confirms the reflow moved only whitespace and line breaks, and altered no tokens.